The 辅助下料 (feeding) window has no way to plan how to cut a project's bars from stock lengths. Operators have to work out cutting plans and track leftover offcuts by hand. Add a 开料优化 (cut optimization) action to the window's toolbar. It should open cutting optimization for the currently selected project. When no project is chosen, it should give the same prompt as the other actions.

The feeding toolbar today ends with a separator followed by 设置, and every other action there works on the current bill or project through m_ctx. The cutting dialog, Tfrm_cutOptimize, takes the context, a project ID and a project name. So the natural entry point is a toolbar action placed just before 设置, with a cutOptimizeClick slot declared next to paramsClick in the header. I guard it with projectSelected() and kChooseProject, the same way handrailSplitClick does, so an empty selection reads like the rest of the window. The handrail split reads its IDs from m_results' current row. Cutting is per project rather than per bill, so I pass m_ctx.session.CurrentProjectID and CurrentProjectName instead. I should check that these session fields stay in sync with whatever projectSelected() tests.

The dialog runs modally through exec(), like the other dialogs here. That keeps its worker-thread planning and cancel tied to the dialog's own lifetime. A test should drive cutOptimizeClick with and without a selected project. Without one, it should get the prompt. With one, the dialog should open on the session's project.